Closing the main window while derived EEG branches are still unsaved throws that work away without warning. Before closing, the user should be asked how many branches would be lost and be able to save them, discard them or cancel the close. The tests need a way to answer this question automatically.

The test fixture Respuestas already captures the other dialogs through the interaccion hooks. Each hook records the text it receives and returns a canned answer: messages go into mensajes, yes/no questions into preguntas with the answer si, and open and save dialogs have their own. The destructor clears every hook so that later tests get the real dialogs again. The new close question has three outcomes, not two, so it can't piggyback on the yes/no hook. I'm giving the fixture its own hook for it, matching the interaccion API. It adds preguntasCierre to collect the texts and a cierre answer that defaults to cancelar. Cancelar is the harmless choice: a test that forgets to set it keeps the window open instead of writing files or discarding anything.

The destructor also has to reset the close hook. Otherwise a lambda holding this would outlive the fixture and dangle.

The tests should pin down several things. Closing with only the loaded recording asks nothing. Closing with two unsaved branches asks once and says "2 ramas", and cancelar keeps the window visible. After one branch is saved, the count drops to "1 rama". Guardar writes the remaining branch and closes. Descartar closes without saving.